The "integrate into the file manager" settings box does nothing. Saving with it ticked or cleared always fails with "not available". Ticking it should put the program's actions into the file manager, and clearing it should take out whatever an earlier install put there, so the box works as its label says.

Right now SetFileManagerIntegration ignores its enable argument. It sets the error to "not available" and returns false, so every save with the box changed gets logged as a failure. The comment above it already names the pieces to call, InstallFileManagerActions and RemoveFileManagerActions. They probably live in platform/FileManagerIntegration.h, which this file has to include. I also want FileManagerActionsInstalled, so that ticking the box when every action is already there succeeds without writing them again. Clearing always calls the remove routine, because that routine handles removing whatever an earlier install wrote. I keep the existing comment and add lines saying the function installs when actions are missing and removes on clear.

The existing settings-model test that expects the "not available" message after removal probably needs to be revisited. A new test should go through the program's real effects with ProgramSettingsEffects. Clearing the box with nothing installed should succeed. Ticking it from the test folder, where no request client sits beside the program, should fail with an error that mentions "quorvel-request".